Some lines in the reload-and-evaluate routine do not match the project's formatter style. One statement runs past the column limit, and a wrapped call breaks its arguments in a different place than the formatter would. Running the formatter over the file therefore produces churn. The file should match formatter output exactly, with no change in behavior.

Two spots in ReloadAndEvaluate differ from what the formatter emits. The first is the InjectInputFileWithoutCreatingTable call. Its argument list breaks before `d`, but `d` still fits on the first line, so the formatter would keep `-1, d,` together and wrap only `IdPositions(d.Columns)`. The second is the single-line `if (util::Error e = m.ExecuteNodes(project)) return util::Errorf(...)`, which is too long. The formatter puts the return on its own indented line without braces. Other files are getting the same kind of reflow, so this is probably one formatting pass across the codebase.

I only re-wrap these statements so they match formatter output. I don't add braces and I don't restructure the error handling. The semantics stay identical: the same arguments in the same order, the same error message, and the same early return. No test is needed beyond the existing ones still passing. The real check is that running the formatter on the file afterwards leaves it unchanged.